When a page cannot be saved to the database at exit, its text is written to a file beside the database. If that file cannot be written either, typically because the disk is full, the text is simply lost. The program should then try other places where space is more likely, first the user's home folder and then the runtime folder, and tell the user where the text went. If no place works, the box should say so plainly and the page must stay open with its text, so nothing is lost. Separately, closing an editor frame with picture thumbnails should not misbehave during teardown.

Today SaveOnExit first runs SavePage. When that fails, it takes RescueFilePath(), which is AppFolder plus the page's file name with ".rtf" and a number appended if a file of that name already exists, and calls RichEdit->SaveToFile there. If that throws, it shows an error box with the exception text and returns false. Otherwise it shows a warning naming the file and returns true. There is only one folder to try. When the program folder's disk is full, both the database write and the rescue write fail for the same reason, so the one fallback breaks exactly when it is needed.

I'll give RescueFilePath an overload that takes a folder ending in "/". The existing no-argument version stays and passes AppFolder to it, so its callers and tests keep working. A small helper in an anonymous namespace builds the ordered list of folders: AppFolder, then QDir::homePath(), then XDG_RUNTIME_DIR. Each extra entry gets a trailing slash if it lacks one, is skipped when empty (the variable is often unset), and is skipped when it is already in the list, so the same folder is never tried twice. SaveOnExit walks this list. It keeps only the first exception message, since the program-folder failure is the most telling one. It stops at the first successful write and shows the existing warning with the native path. Only when every folder fails does it show an error box. That box now also says that the page stays open, that the program does not end, and that the user should free space and save, or copy the text elsewhere. It returns false in that case, and the page keeps its modified text. The header comment on SaveOnExit needs to describe this new order of folders.

I'm choosing a short fixed list over something like a temporary directory. A temp folder may be cleared on its own, and the user would not think to look there. The home folder is easy to find. The runtime folder is usually on a different filesystem, and it is only a last resort.

The second problem is in teardown. The destructor is defaulted today, so the thumbnail panels are destroyed as Qt takes the frame's children down. While that happens a panel can lose focus, and its handlers can then call back into a frame that is already partly destroyed. I'll have the destructor go through ThumbnailPanels() and call a static detachThumbnail on each panel first, cutting the handlers off the frame. Its body still needs to be written to match how makeThumbnail wires those handlers.

The test should run SaveOnExit against a read-only database and point AppFolder, HOME and XDG_RUNTIME_DIR at a mix of real temporary folders and a missing folder. It needs to pin down four things. The first usable folder in order is the one chosen. The file lands there under the page's name. The second box names that path. When every folder is missing, the call returns false, the box says "The page stays open", and the page is still modified. The test must restore the environment afterwards, and unset XDG_RUNTIME_DIR if it was unset before.